Some thrust record files make the program run without end. Examples are a booster file whose time column goes backwards before pitch-over, and one with a huge thrust. The pitch-over search can then never climb to 110 m and writes until the disk fills. The core phase can also burn for millions of seconds. Every such run should end. A flight that cannot be flown should stop with a clear run-time error. A flight that runs too long should be abandoned at 10000 s of mission time, as the upper stage already is.

Today, flyToAltitude steps until h0 passes targetAltitude and has no bound on the number of steps. Mission time is checked only by checkMissionTime, and only inside the three upper-stage speed loops. So the pitch-over search and the core phase's 1 s steps can run without limit. The test harness even lists them as known runaways. My plan is to move the clock check into step itself, so that every phase inherits it. When watchMission is set, a clock with |t| above latestMissionTime abandons the mission, just like h0 below zero or no mass left. I write the conditions as negated comparisons so that a NaN also fails. When watchMission is not set, we are before booster separation, and I throw RunError with code 106 that names the booster thrust file. After that, the per-loop checkMissionTime calls in upperStagePhase can go.

Catching a clock going back is not enough for flyToAltitude, because time may stay in range while the climb never happens. So I cap it at 1000 steps. A normal search re-crosses the target within about ten steps. Past the cap I throw error 106, with the target altitude formatted into the message. The harness then no longer needs its pitch-over exemption. Tests should pin three things: the exact error line and status 106 for the never-climbing file, with a small report; status 0 for the huge-thrust file; and a final "mission abandoned" line whose last table time lies just past 10000 s, within 10001.